When the plugin starts, it copies the host's standard functions table using the plugin's own idea of how big that table is. The host's table size differs between builds, so the copy can read past the end of a smaller table. The copy should take no more than the host actually provides.

Today SetStartupInfo zeroes standardFunctions and then copies exactly sizeof standardFunctions bytes from info->FSF. It ignores the StructSize the host puts at the front of the table. The local table is also being enlarged to match the 228-byte table of the released 1.70, which adds a Tail of three slots. With that larger table, an older host that hands over a shorter table would have bytes past its end copied in. The fix is to read StructSize and copy the smaller of that and our own size. A zero or negative StructSize is clamped to zero, so nothing is copied.

Because the memset already zeroes standardFunctions, any entries the host doesn't provide stay null. Callers of the later slots probably need a look to make sure they tolerate null. A test should feed tables with StructSize below, equal to and above 228, plus a negative value. It should confirm the copied prefix is correct and the rest stays zeroed.